The scene renderer still depends on injected render hooks for several things it should do itself. These are drawing text, measuring text width, reading the loading-screen alpha and advancing the per-frame state. Room text lines, the "Loading" caption and inventory item counts all go through these hooks, so a real build needs something to wire them up. Tests also stub them out instead of checking what actually reaches the canvas. The renderer should draw text with the real font code and step the frame state directly. Tests should then assert on the actual glyph quads drawn.

Right now renderscene calls renderhooks().framestate() each frame. drawloadingscreen reads its alpha from renderhooks().loadingalpha() and centres the loading text with renderhooks().textwidth. It then draws that text through renderhooks().drawtext using a local systemfont constant of 100. drawroomtexts also hands each bound, visible text line to renderhooks().drawtext. Each of these is an indirection with no real reason to exist. The font rendering, the frame-state step and the loading alpha all live elsewhere in the project, and the hooks only pass calls through. The test fixture shows the cost: it records TextCall structs and pretends every glyph is six pixels wide, so colour and alignment are checked only as hook arguments and glyph placement is never actually checked.

I'll call the real pieces directly. Text goes through drawtext(drawcanvas(), ...) and textwidth(...) from the font text module. The local systemfont constant gives way to the shared systemfontnumber. The alpha comes from mv.loadingalpha, and the frame step becomes framestatestep() from the gameloop. I could keep the hooks with default implementations, but then they would be dead seams that tests keep overriding. Removing them makes the tests exercise the real path. renderhooks().transitions() stays for now, since it isn't part of this change. The clamp to 0..255 on the loading alpha stays, as does the rule that no text is drawn while the state is "preloading".

The inventory drawer has the same duplicated constant and hook calls for counts of two or more, so it changes the same way. The character mirror path should use charanimslot directly rather than through a hook. The fixture needs a real bitmap game font, number 4, and a loaded system font description. In both, every glyph advances 6 pixels and draws 5 wide. The fixture also needs a helper that filters quads by font sheet, and teardown has to unload the system font.

The tests should pin down real glyph geometry and colour. Room text "Hello" should give five glyphs centred on its anchor, with the light-scaled colour appearing in ARGB order. Inventory counts should be right-aligned to the cell edge, with infocolor's red and blue exchanged. No system-font glyphs should appear while preloading. The loading text should fade with mv.loadingalpha.